When `render --session` is given a saved session that names a file opened as it is (for example a VCF), the picture should draw that track exactly as `--track-file` draws it. The file should be converted the first time and taken from the cache after that.

Today RenderSession reads the session as a const value and starts the viewer with its tracks untouched. A file entry reaches ApplySession without any conversion attached. ApplySession is being changed to draw such an entry from the conversion it carries, else from the cache, and else to ask the host to convert it through OpenTrackFiles and display it once that is done. A render makes one picture, and a host-driven conversion probably lands too late for it. So the headless path should convert before the viewer starts.

I make the session mutable and replace each file entry that still exists with the result of OpenedTrackEntry. I pull that per-file logic out of OpenedTrackEntries into a shared OpenedTrackEntry, so the session path and `--track-file` convert the same way. I pass empty import options and send messages to io.err. A file that is gone stays unchanged, so ApplySession lists it among the other missing items. The test writes a session naming a VCF and renders it twice. Both runs must match the `--track-file` picture byte for byte, which covers the first conversion and the cached run.